The 2-D difference noise measurement on large 8-bit and 16-bit volumes (2^24 voxels and more) should work in one pass over the type's whole span of values. It must still give exactly the value that the same data gives when measured as reals. Whole-volume callers need this figure to be both cheap and trustworthy on big integer frames, and any shortcut for them must not change the answer.

For integer frames, the differences between neighbours can only take a bounded set of values, so they can be counted per value across the type's span in one pass. The voxels never need to become doubles. I probably take this path only from 2^24 voxels, where the saving counts. That means the large-frame path runs different code from the real path, so the thing to pin down is that it counts exactly the same pairs and reaches exactly the same number. The rule that matters most is that pairs of zeros are left out of both. Otherwise a big empty frame would drown the signal and the two paths would part. I still need to check how the existing estimator turns the differences into a noise figure, so that the counted version reproduces it bit for bit rather than only closely.

The test builds an 8-bit slice of 4096 by 4100, just over 2^24 voxels, so it takes the large path. It is zero except for a 300-voxel-square block placed away from the edges. Next to it is a 64-bit real frame holding only that block with a one-voxel zero border, so the block's edge differences against zero are present in both. The block's columns alternate between 100 and 110 plus a small random term from a seeded generator, which makes the noise clearly nonzero; I assert it exceeds 1 so the test cannot pass on a degenerate zero. I then require exact equality between the two results, not a tolerance, because the counting must agree with the real path bit for bit.